When kestrova-transfer copies to or from an Android phone, it sits silent for several seconds at the start while each phone's agent is installed and started. Users can't tell whether the tool is working or hung. The run should say when it is preparing the source phone and when it is preparing the destination phone, as ordinary progress lines. Also, a plain `--version` or an argument error should not set up the program log. That setup belongs only to runs that actually do work.

Today main calls kestrova::installProgramLog right after the application name and version are set. That is before parsing the arguments, so even an argument error or the version printout sets up the log. The ProgressPrinter on stdout is only created just before job.start(), after the phones are locked and prepareAndroid has run for each Android side. So nothing prints during the phase that takes seconds. I'll move installProgramLog to after the version early return and before the List branch, so listing still gets the log.

For the progress text, the printer has to exist earlier. I'll build it right after job.prepareJob(request), next to the report lambda, and drop the later construction so only one printer writes to stdout. Then before each prepareAndroid call I'll emit a line through progress.line, guarded by androidSource or androidDestination, so a side that isn't an Android phone prints nothing. I'm keeping the existing combined conditions that call prepareAndroid and return through failOrCancel, so the failure reasons (including DestinationUnavailable) stay the same. A preparing line will then be followed by the failure report. I still need to check that ProgressPrinter::line leaves a clean line for the report, which the comment says must come last, and that nothing else depends on where it was constructed, such as the clock or shownStage handling.

Tests should pin down three things. With an Android source, "Preparing the source phone" prints before any stage output. With a non-Android destination, there is no destination line. And `--version` output is unchanged and creates no log.